The radix sort of keyed positions in KeyOrder does more work than it needs. Each call tallies every byte place from the top down for every entry, even places where all entries hold the same byte and are never sorted on. When a large range is first split by its top varying byte, the parts then tally all those places again. Keys often share many leading or padding bytes, so much of this work is wasted. The sort should cost in proportion to the byte places that actually differ, and give exactly the same stable order as now.

Today `sort_places` falls back to `std::sort` for ranges below `kSortBelow`. Otherwise it fills a full 8×256 table of counts. For each entry it increments one counter at every place from 0 to `top`. It then drops constant places from the top by looking for a bucket whose count equals `data.size()`, and later skips constant places the same way during the passes. For ranges over `kCachedMost` it only uses the counts at `top` to scatter into `room`, then recurses on each part. Each part counts every place again, so the tally over all places is repeated at every level of splitting. Zeroing the 8 KB table on every call adds more.

I don't need counts to learn which places vary. OR-ing `entry.prefix ^ data[0].prefix` over the range gives a 64-bit mask of the bits that differ anywhere in the range. A place varies exactly when its byte of that mask is nonzero. That is one cheap pass with no memory traffic beyond the entries. It also replaces the linear search through 256 counters per place. I could keep the table and only trim the loop bounds, but the count would still be per place per entry over places that never move anything.

With the mask, the split path only needs a histogram of the single top place. I build it directly into `begin` and prefix-sum it in place. The sort path first gathers the differing places, lowest first, into a small array. It then zeroes and fills only that many count rows in one pass and runs one scatter per row, alternating between `data` and `room` as before. Lowest-first order must be kept, because the LSD sort depends on it for correctness and stability. The returned `in_room` still reflects the parity of passes actually made. The top-trimming loop stays and now uses the mask. If no place differs, it returns false with the data untouched, as now.

Edge cases: using `data[0]` assumes a nonempty range. That holds on this path only if `kSortBelow` is at least 1, and I should check that. Count rows beyond `place_count` are left uninitialised, which is fine because they are never read. A place that differs in the mask always has at least two nonempty buckets, so no pass is wasted. Nothing outside this function's contract changes. Callers still get the same result location flag. It is probably worth checking that whatever uses `KeyOrder`, for instance the merge of token ids, still treats the return value the same way.

A test should compare the output against `std::stable_sort` on the prefix for several range shapes. It should cover ranges just above and below `kSortBelow`, ranges above `kCachedMost` that force a split, keys that differ only in low bytes, and keys that differ only in the top byte. It should also cover a mix with constant middle places, and all-equal prefixes with distinct positions, to pin stability. It should check both the returned flag and which buffer holds the result.